Loaders such as scene geometry loading report progress by drawing the loading screen directly. This ties low-level loading code to a shell UI class. Loaders should report progress through a neutral service that the start-up sequence points at the loading screen. Loading-bar behaviour should stay the same.

While loading geometries, SceneLibrary::loadGeometries calls loadingScreen->draw on every fourth entry, when the singleton exists. The percentage puts it in the 40-and-up part of the bar. The archive stream, texture library, scene list and music player do the same, and all of them include shell headers to reach LoadingScreen. So the scene, data and audio layers depend on the shell's drawing class when all they need is a place to send a percentage. Instead I'll have them call report on a small ProgressReport interface held in a progressReport singleton under services. LoadingScreen implements that interface by forwarding to draw. Passing a callback into every loader would mean changing many signatures. A shared interface singleton keeps the existing "report only if it exists" null check.

The includes move from shell to services, including error_log and singletons. The percentage math stays as it is, including the integer division in 40 + i * 60 / geometries.size(). The start-up sequence now has to set progressReport when it creates the loading screen and clear it before deleting the screen, or reports would go through a dangling pointer. Tests should check that the loading bar still reaches its end when progressReport points at a LoadingScreen. They should also check that nothing breaks when progressReport is null.